The data-access layer reports outcomes through its own status type, a struct with a public error string, while the forms and record conversion already return the project's `Result<>`. Two ways of saying "this failed, and why" live side by side. Callers convert between them by hand, and some calls drop a failure without any sign that this was meant. The dao calls should report through `Result<>` like everything else. Record conversion must keep its behaviour: the same messages, an all-or-nothing transaction, and a rollback failure reported next to the failure that caused it.

`convertrecords` already returns `Result<>`, but inside it every dao call is checked against a `dao::Status`. That covers both `Refresh` calls, `begun`, `MoveFirst`, `AddNew`, `setValue`, `Update`, `MoveNext`, `commit` and `rollback`. Each failure's `error` field is read and handed to `finish`. The `undo` lambda takes a `const dao::Status &`, rolls the transaction back, and appends the rollback's error text when the rollback fails too. Once the Recordset, Transaction and data control calls return `Result<>`, none of this compiles. `Status` goes away, and the error is reached through `error()` instead of a field.

I could keep `Status` and convert at the dao boundary, but that keeps the two error shapes this work is meant to remove. Elsewhere `Recordset::open` already changes from an out-parameter status to `Result<std::unique_ptr<Recordset>>`, so the direction is set. Here the change is mechanical. Each if-with-initializer declares `Result<>`, `s.error` becomes `s.error()`, and `undo` takes `const Result<> &`. The control flow must not move. The empty-database check still compares `BOF()` and `isEOF()`. Fields still pair only on exact name equality. `finish({})` on success and the open-file check after it stay as they are.

Edge cases. `transaction.begun()` is called twice, once to test and once for its error. That is fine as long as it only reports state. The rollback message concatenation relies on `error()` returning a `QString`, the same as the field did. Other files now write `(void)` before ignored calls such as `Refresh()` and `CancelUpdate()`. That probably means `Result<>` is marked nodiscard, though it still needs a look. Any bare dao call left in this file would then warn, so I should check that none remain.

A test should pin down three things. An empty old database yields the "holds no records" message. A failure partway through, for example `setValue` rejecting a value, rolls back and leaves the target without any of the copied records. A failing rollback puts both messages into the one reported error, separated by a space. A clean run commits every record.